Two things are wrong with the modern style of the print command. With --keys end, every version's answer key prints on a sheet of its own. For a class set that wastes paper, and the teacher has nothing that collects the keys in one place. The plain keys at the end should form a single booklet: one sheet of blocks, each headed by its version number and code, in the same order as the worksheets. Second, a sheet printed with --distinct cannot be reprinted from its code alone. Unless KALVOR2.INI also asks for distinct problems, the reprint differs from the original. The code should be enough to bring the same sheet back.

Today, "print Weekly --versions 3 --style modern --keys end" gives six sheets: three worksheets titled "Subtracting fractions", then three sheets each titled "Answer key: Subtracting fractions". The existing test pins this down. It collects six codes from the "-1" line of each sheet and checks that the first three match the last three. So every key repeats its worksheet's code on a full page of its own. What I want instead is one booklet sheet titled "Answer keys: Subtracting fractions". It holds one block per version, and each block is headed "Version N" followed by that version's code.

I could keep one sheet per key and only trim the margins. A booklet reads better, though, when the keys come all together at the end. Numbered headings also let a teacher match a worksheet to its block without flipping pages. The ordering guarantee has to hold as before. The worksheets' codes, taken in print order, must equal the blocks' codes, taken in block order, and each block number must be one more than the number of blocks before it. I leave the keys-after-each-version path alone; there the test still expects worksheet, key, worksheet, key. The booklet applies only to plain keys at the end.

The second problem concerns the code. A sheet printed with --distinct is drawn without repeated problems, but the code written on it does not record that. When someone runs "print --seed CODE" later, the draw follows whatever KALVOR2.INI says, which by default allows repeats. The reprint can then differ from the sheet in the teacher's hand. Requiring the user to pass --distinct again is fragile. The code is the thing people copy, so the code should carry the choice. A distinct code therefore needs to be told apart from a plain one. I expect it to come out longer: eight characters from the same A–Z and 2–9 alphabet, against the current six. That length change is why the code pattern in the keys test widens to {6,8}.

When a code implies distinct and the command line says --no-distinct, the request contradicts itself. I treat that as a usage error with exit status 2. Quietly letting one side win would print a sheet that does not match the code. Settings read from KALVOR2.INI should not override the code either; that is exactly the case that breaks today.

For the new test I need a format where free drawing really does repeat, so that a wrong reprint would show. The test uses a tiny addition format with numerators 1–2 over denominators 2–3. That gives 16 possible problems for 9 slots on a 3 by 3 sheet. I print one version with --distinct, --no-answers and a fixed seed, and pull the eight-character code from the "A-1" line. In a fresh fixture I reprint with --seed CODE, --style modern and --no-answers but no distinct setting, then compare every drawn text on the first sheet. The test should also check that --no-distinct with that code returns status 2.

Other places probably need a look as well. The code parser and the part that accepts a seed argument must take both lengths. The help text should mention that a distinct code brings its distinctness with it. Alongside this, the usage helper gains an optional command name so that "COMMAND --help" prints just that command's usage. Any help wording I touch should go through that per-command form.